When a sync run writes into the unfinished copy of a database export, every record in a batch still opens a savepoint of its own, so that a record that fails can be undone by itself. That copy is deleted anyway when the run fails, so the per-record savepoints are wasted work on the large batches. The batched writer should be able to skip per-record savepoints for such a destination and undo the whole batch when a record fails. Once that has happened it should refuse any further records, with a clear error.

Today BatchedTransaction opens the batch transaction when it first needs it. After that, beginRecord always calls m_conn.begin() for the record, commitRecord always commits that inner level, and rollbackRecord rolls back only the record. A failed record therefore vanishes alone while the rest of the batch goes on. For a destination that is thrown away when a run fails, this isolation has no value. The sole-writer path also batches 500 records, so per-record nesting is pure overhead there.

I will give the constructor an Undo choice that keeps its current behaviour as Record. With Batch, beginRecord and commitRecord leave the connection's transaction depth alone, so only the batch level is open. rollbackRecord then cannot undo just the record, because its writes are mixed into the batch. It marks the batch as given up and calls abandon(), and everything uncommitted in that batch goes. After that, beginRecord and commitRecord must both throw, or later records would quietly start a new batch as if nothing had happened. I raise that error through a small [[noreturn]] helper so the message is the same everywhere. Batches committed earlier stay in place. A record still open when the run finishes presumably counts as given up as well, but that depends on how finish() and the destructor treat an open record, and I need to check that path. The caller in clsDBSync picks Batch only when the destination is alone and is the export's unfinished file.

The tests should pin down several things. The transaction depth inside a record should be 1 for Batch and 2 for Record. After a failure, only the earlier batches should remain, as seen from another connection, and the batch count should match. Further records should be refused, givenUp() should report correctly, and the depth should end at 0.